An element can post commands from a worker thread while the UI thread loads or detaches it. Today the poster reads the element's engine pointer more than once per post: once to check it, again inside the elapsed-time calculation, and again to deliver the command. If the UI thread clears or changes the link between those reads, the post can dereference a null engine or take its clock from one engine and deliver to another. The element id is also read off-thread unsynchronised. Posting from any thread should stay well-defined while the element is detached, and tests should exercise that.

PostCommand checks engine for null and then uses engine twice more. It calls TakeElapsed, which checks engine itself and reads engine->GetTickCount() inside its compare-exchange loop. Then it calls engine->PostCommand. Each of these is a separate load of a plain pointer, and the UI thread may write that pointer at any time, for instance by setting it to null on detach. So a null check passing once does not protect the later calls. numericId, read when building the command name, is a plain int written on the UI thread too.

My fix reads the link once into a local in PostCommand and hands that same pointer to TakeElapsed as the clock. The check, the clock and the delivery then all see one value. Simply making the member atomic would not be enough, because three atomic loads can still disagree. I am still making the link atomic, with release on store and acquire on load, wrapped so that existing assignment and arrow syntax keep working. numericId becomes std::atomic<int>, so callers that put it into a ternary with an int need an explicit .load(). The page's SetFocus and PushPopup are two such callers, and other uses need a look. TranslateLabel's ternary over engine also needs rewriting, since both arms no longer share a type. RaiseCommand runs on the UI thread and just passes engine.

The wrapper's copy constructor is deleted. Any code that copies elements wholesale has to rely on assignment, which copies the pointer value. Detach during a post is still possible after the single read, so the engine must outlive such posts; I cannot settle that here. For tests, I'm turning the thread test into a fixture with helpers to start posters, join them, and check per-thread ordering. With everything delivered, the check is exact and complete; when some posts may be dropped, it only checks monotonic order. That allows a later case that detaches the poster mid-stream.